When the device's reply to the "59" command (the first start) is garbled, a legacy download goes wrong. A reply too long for a number aborts the whole download with "Error 6 (Overflow) … Line: 20". A reply of the wrong length, or one later than the recording itself, is accepted as the first start, so every epoch in the data file is stamped at the wrong minute. The download should succeed with correctly timed data. When the reply cannot be trusted, the first recording start from the data should be used instead, and the replacement should be noted in the log.

Today, in the AskFirstStart step, the code reads the "59" reply as hex and passes it straight through modFunc::HexToLong into gFirstStart. It never checks the reply's size or its value. Five bytes overflow and the download fails at line 20. One or two bytes, or a value later than the recording, are taken at face value, and the recording's epochs are stamped from that wrong origin.

A trustworthy reply is either empty (the device's time 0) or exactly six hex digits whose value is at most the first recording's start. I put that rule in a helper, FirstStartKnown, next to the other legacy parsing code. At ask time the recording starts are not yet known, so I call it with INT32_MAX as the bound. That rejects wrong-length or non-hex replies without parsing them, which removes the overflow, and it leaves gFirstStart at 0 for now. I also keep the raw reply in a member so it can be judged again later. Once GetDownloadedData has filled parse_.starts, the trailer's first start is on the same device clock. If the reply fails against it, gFirstStart takes that start and the log records the swap. This has to run on both paths, in EndOfAnswer and in AfterHandshake, before BreakDataIntoBlocks. If there are no starts, nothing is changed, and the cut probably refuses the download by itself; that still needs a check. Judging the reply again, rather than guessing a fallback at ask time, keeps a good reply untouched.

The tests should pin several outcomes. No reply gives 0. An earlier reply keeps its own value and produces 60 lead-in epochs. Five-byte, one-byte, two-byte and "FFFFFF" replies give way to the trailer's 7200, so the recording's first epoch lands at the same minute in every case. The old failure case for the five-byte overflow goes away. A serial-level test with injected garbage should match the golden data file.